Several test files each carry their own copy of the same test helpers: a message-box answerer, a helper that waits for a modal dialog, a find-child-by-text helper and a tiny HTTP server. The copies have already drifted apart. The tests should share one version of these helpers so that fixes and behaviour stay consistent.

This test file defines its own BoxAnswerer. It polls the active modal widget every 5 ms. If that widget is a QMessageBox, it records the box's title and text, then clicks the requested button. If the box has no such button, it clicks the first one instead. The learning-run test keeps only the texts, and it also holds a private child<T> lookup by text. The shell test's variant takes a list of buttons and presses one per box. Other tests each carry an identical whenModal template. I am moving all of this into a shared dialog-helpers header. Here I drop the local class and include that header in its place.

The shared BoxAnswerer has to keep everything this file relies on: the titles and texts lists, the default Ok button, and the fallback to the first button. The shell test's list form probably needs a separate constructor. After the move I should run this file's tests and confirm that the recorded titles and texts, and which button gets clicked, are unchanged.